Stroke counts of names come from a single fixed counting convention. Some users follow a different school, or count kanji numerals by their value. The program should let them choose how strokes are counted. The stroke-pattern page, its character lists, the candidates, and the shortlist should all follow that choice, so the shown fortunes match the user's method.

Right now the stroke-patterns page only knows the dictionary and the surname. When it shows a pattern, it lists characters through NameCharactersWithCount(strokes), which uses the one default counting. To change the rule, the page needs to keep the rule and rebuild its patterns. I plan a method, setCounting, that takes the rule and the surname counts and stores the rule in rule_. It then resets the model, starting from patterns built with that rule, recounting the names from dictionary_ when one is loaded, and applying the surname again. It also reapplies the current filter from the length box and the containing text, so the user's view is kept. Rebuilding fresh is simpler than changing the existing patterns in place, and it can't leave counts from the old rule behind.

The character lists also have to pass rule_ into NameCharactersWithCount, or they would disagree with the table. The case with no loaded dictionary needs care; the null check on dictionary_ handles it. The shortlist takes the rule through setSurname too. A test should check that switching the school changes the pattern counts and the listed characters, while the filter stays in place.